The comments on the path helpers no longer say what the functions actually do. They miss the space trimming, how dots in directory names are handled, what happens to a name without a separator, and how dots are treated for extension lookups. Callers need an accurate contract to rely on.

The new POSIX implementation fixes the behaviour, and the declarations should say it plainly. ExtensionOf finds the last dot and the last "/" or "\". It returns empty when there is no dot or the dot comes before the separator, and otherwise trims spaces from what follows the dot. FileNameOf trims the last segment the same way. When neither separator appears, though, it returns empty text rather than the whole input. That is surprising enough to state outright, and the callers probably deserve a look in case any of them pass bare names. The old ContentTypeForExtension comment asked for an extension "without dots". I will say dots are ignored instead, but its body still needs checking to confirm it strips them.

This is comment-only, so no signatures change. Tests should pin down several cases: a dot inside a directory name, surrounding spaces on both the extension and the file name, a bare name given to FileNameOf, mixed "/" and "\" separators, and an extension passed with a leading dot.